The rules for turning a handheld's log record (CE or Palm) into dive columns live inside the dive store's update routines, mixed in with the tank, weather and buddy handling. Nothing else can reuse them, and there is no way to go back from a stored dive to the record a handheld would hold. I want the plain field mapping for both handheld kinds to be usable and testable on its own, in both directions, so a dive can be turned back into a handheld record. Importing from either handheld must behave exactly as it does now.

Today `UpdateFromCE` builds a `TDiveRow` by writing Weight scaled down by 1000, Visibility by 10, and Remarks. It writes the first tank's PStart/PEnd divided by 128 only when the dive is not `Older()` and the family layout does not set `ComputerKeepsFirstTankPressures`. The second and third tanks follow the same test against `ComputerKeepsLaterTankPressures`. `UpdateFromPalm` writes site, suit, dress and surface indexes only when they are non-negative, plus weight, air temperature, current, visibility, workload, remarks, and VoskID cut to 20 characters. Depth, time, interval and water temperature go in only when the dive has no log. The single water temperature fills both the min and max columns. All of this is private to the store, so the reverse mapping has nowhere to live, and the only way to test the forward mapping is through a whole store.

I will move these pure field copies into a separate module: `WriteCEColumns` and `WritePalmColumns` go one way, and `CERecordOf` and `PalmRecordOf` rebuild a record from a row. Putting both directions side by side keeps their scale factors from drifting apart. The helpers take plain booleans (first tank, later tanks, without log), not the dive and its `TFamilyLayout`. That keeps the module free of store and model-family knowledge. The store still works out `older`, `rules` and `noLog` exactly as before and passes the results in. Tanks, weather and buddies stay in the store because they need `m_services`: `TemplateValues`, `FindOrAddLookupRow`, and lookups that add rows. Moving them would drag those services into what should be a simple mapping.

One ordering change needs a look. In the Palm path, the air temperature through no-log columns used to be set after the tank and weather code, and now they are set before it. That only matters if the tank or weather code writes one of those same columns. It probably does not, since it sets tank index and weather columns, but I will check before relying on it. In the CE path, the family layout lookup now sits before the column writes rather than after the first three, which is harmless.

The reverse direction has its own edge cases. Fixed-point values come back through `std::llround`, so multiples of 1/128 and 1/10 round-trip exactly. A value too big for `uint16_t` wraps silently. Index columns that are absent map back to -1, which matches the forward path skipping negative indexes. VoskID longer than 20 characters cannot round-trip. Depth and time columns come back even when they came from a log and not the record. The same holds for CE pressures that were never written because of the older-dive or family flags. Callers of the reverse functions need to know that.

A test should build representative CE and Palm records, write them into a row and read them back. It should assert equality for every mapped field, including pressures at 1/128 steps and negative indexes staying -1. It should also assert that the flags really suppress writes: with the first-tank flag false, PStart and PEnd stay unset, and with withoutLog false, MaxDepth and the water temperature columns stay unset. A store-level import check should confirm the resulting dive columns are unchanged from before.